Channel-kind parameters across the channel database, the favourite-group dialog, the channel check model and the test helpers are plain ints. So any integer, such as a slot, mask or index, can be passed where TV or radio is meant, and the compiler won't notice. Kind should be a distinct type so that misuse fails to compile and signatures say what they take.

Today FavoriteMasks, WriteMasks and CFavoriteGroupDlg::OnRowClick take an int kind and pass it straight into CChannelDatabase calls such as GetChannelCount, GetChannel and SetChannel. On the database side an int kind is only compared against kRadio, and anything else falls back to the TV table. Even a bogus value quietly selects TV. Several of these functions also take an int slot or int index right beside kind, so swapping two arguments is easy to do and still compiles. In MakeEmpty, the loop builds its kinds by casting kTv and kRadio back to int.

I'll move every kind parameter and member to the existing ChannelKind type, and I won't add range checks at runtime. That means the database accessors, ChannelCheckModel and its m_nKind member, the dialog and its header, and the sample and test helpers such as AddChannel, SetFavorites, MaskOf and SetMask. The model header then needs ImageFormat.h, which probably defines ChannelKind. The MakeEmpty loop can iterate kChannelKinds. I still need to grep for any remaining int kinds and callers that pass raw numbers. Behaviour doesn't change, so the existing favourite-group and database tests should pass as they are. Compiling them is the main check.